Newer DXF files write an MTEXT or ATTRIB entity and then repeat it as an embedded object. That object reuses group codes with other meanings. Today the reader lets those later pairs overwrite the entity's own values, such as text, style or position. The entity's own values should be kept.

Right now DxfRaw::apply handles every group code pair of an entity the same way. It fills text, style, the numbers tracked by given_f, and so on, with no regard for where the pair sits in the entity. When an MTEXT or ATTRIB has a code 101 marker, the pairs after it belong to an embedded object, and the same code numbers mean other things there. Those pairs then overwrite or add to the real entity values, and the number parse can even set bad_number. The entity's own values come first, so the simplest rule is to stop once 101 appears. I'll keep a flag in DxfRaw, reset with the other fields in reset(), so that a new entity starts clean.

I won't try to parse the embedded object. Nothing needs its values, and splitting apply's logic by context would add a lot for no gain. Ignoring the pairs also means a malformed number in that tail no longer sets bad_number. A test should read an MTEXT that has a 101 section with clashing codes 1, 7 and 10. It should check that the first values are kept, and that the next entity is read normally.